Two radio-navigation problems need fixing. Station distances treat a degree of longitude as long as a degree of latitude. Stations east or west of the aircraft therefore seem farther away than they really are. When two navaids share a frequency, the farther one can win. A station that is well within range to the east or west may not be received at all; at 35 N this affects ADF reception too.

Separately, the GPS display can name the wrong place. It shows whatever identifier was stored beside the target index, such as the first start's "AAAA" or a stale name from an older database. It should always show the identifier of the target actually selected.

Today check_nav measures distance as pythag of the latitude difference and the raw longitude difference, in degrees. A degree of longitude is only cos(latitude) as long as a degree of latitude. At 35 N it is about 49 nm against 60. So east–west offsets are overstated. Two consequences follow. The nearest-station choice among aids on one frequency can pick the wrong one, and the range cut (vor_range, and the ADF's 4/9 degree at sea level) rejects stations that are in reach. I scale the longitude difference by cos(flt.lat * degtorad). That keeps the result in degrees of latitude, so the existing ranges keep their meaning. I don't need a full great-circle formula at these distances. Using the aircraft's latitude rather than the midpoint is close enough and matches the flat approximation already in use.

For the GPS, set_gps_target copies the target's lat/lon from either the airport or the navaid table, but it leaves nav.gps_id alone. That field is probably restored from preferences. It can hold the first-start default or an identifier from a database that has been rewritten since. I have it copy the four characters from apt_id[i] or nav_id[i] through char_to_code in both branches. When the index is out of range the function still returns early, so both position and identifier stay where they were.

In the tests, I add a case with two aids on the same frequency. NTH is 0.55 degrees north (33 nm) and EST is 0.6 degrees east (29 nm). The case should pick EST; the old metric would pick NTH. The ADF range test's geometry depended on the old metric, so I move the NDB to 29 nm, which is still beyond 27 nm. In the GPS test, I preset gps_id to the "AAAA" codes, give the airport the identifier "TRM ", and check that the decoded display reads "TRM ".